The archive only keeps readings. It does not keep what each register's code, group and deposit tables currently hold. A send cannot be limited to the records that actually changed, so every send has to push whole tables to the register. I want the archive to remember each register table's content as last read from or sent to the register, and when and how that was learnt. The state should survive restarts. Existing archive files must open and upgrade without losing their readings.

The store currently sits at schema version 2. The migration code runs each step under a version check inside one transaction and then writes the new user_version. Version 1 added readings and their records, and version 2 added the local day, the record count and the period index. Nothing in the file records what a register holds. The operations side now wants to compare the document with the register's known content and send only the differences. For that it needs this state to persist and to be read back per register and table. The store interface is gaining three calls for this: reading the known state, replacing it whole, and updating it after a send.

I am keeping the known content in two new tables instead of reusing reading and record. Readings store packed counters per record. What a changed send has to compare is the line the register is sent, so each record is kept as that text line. The head table, mirror, holds one row per register and table, keyed by both. It stores when the content was learnt, in UTC and local time, and a source flag: 0 when the content came from a read, 1 when it came from a send. The records go in mirror_record, keyed by register, table and record number. Both tables are WITHOUT ROWID because their natural keys are their primary keys. The schema step is a plain migration to 3 that runs when the version is below 3. It needs no data conversion, since an old file simply starts with nothing known.

For a full replace, I delete the table's old records, upsert the head row with INSERT OR REPLACE, and insert the new records, all in one write transaction. A shared helper inserts records with INSERT OR REPLACE and resets the statement each time. The updateMirror call merges what was sent and removes the numbers that were deleted.

The main edge case is an update for a table that is not known as a whole. I do not want a partial send to create a mirror that looks complete. So I first run an UPDATE on the head row, setting the new time and source 1. If sqlite3_changes reports no affected row, I return before committing, the transaction rolls back, and the table stays unknown. Deletions run before the inserts, so a number that is both deleted and sent ends up present. The read path opens a non-write transaction so the head row and its records come from one consistent snapshot. It returns nothing when there is no head row.

Elsewhere, the store interface has to declare the three calls and include the mirror types and optional. The register operations need to report reads and sends into it through some adapter, which still needs a look. The existing test that opens a version 1 file must now expect user_version 3.

A new test should build a version 2 file by writing a reading, dropping both mirror tables and setting the version back to 2. On reopening, it should check that the version becomes 3, the reading survives, no mirror is known for the register, and a replaced mirror reads back with the same records. A further test of updating an unknown table, checking that it stays unknown, would pin down the early return.